After a send, the free-message count we report is a guess. It is not what the portal shows afterwards, so it drifts from reality whenever the portal counts differently. After a confirmed send, the count should be the one the portal displays when its SMS page is loaded again. If that page does not come back in time, or the count cannot be read, the fallback is the earlier count minus the numbers sent, never below zero. Separately, remembering which account a carrier's browser profile may still be logged in with must also hold when a login fails partway.

Today `SendMessage()` only switches the session to `SessionState::Sent`. `FinishSend()` stops the flow timer, raises `Alarm(iAvailable)` with whatever count the session already holds, and closes the browser. Nothing in the base reads the portal again after the send, and the session does not keep how many numbers the send went to. The count users see after a send therefore never comes from the portal itself.

I want the base class to own this, so each carrier does not invent its own version. `SendMessage` will take the recipient count and store it in `SentCount`. `FinishSend` will take an optional count read back from the portal: if one is given it is clamped at zero, otherwise it falls back to `remainingAfterSend(iAvailable, SentCount)`. A new `FinishSendAfterReload` takes a carrier-supplied reader, navigates to `ReuseWindowUrl` and polls with `rereadTick`. The poll runs at `frameWaitMs` intervals for at most `frameWaitPolls` ticks. I bound it this way, rather than with `pageWaitMs`, because this is a single page load, not a login.

The subtle edge case is the page that is still showing before the reload. It holds the old count, so reading it at once would report the stale value. I record `PageLoads` before navigating and only accept a reading once a later load has finished. Every tick also checks that the state is still `Sent`, because a dialog or failure may have moved it on. Ticks stop early when `Browser` is gone. If the count never becomes readable within the bound, the session falls back to the computed count, so a send always ends.

Chollian is the first user. Its third after-send phase calls the reload path with a reader that checks the body for `remainFree` and parses that input. Alongside this I am preparing for KT. There are new typing timings (`typingPollMs`, `typingPolls`, `typingRetries`) for checking a field after typing into it and retyping a bounded number of times. There is also a virtual `PageDialog`, whose default declines, so a carrier can claim a script dialog as its answer before the base treats it as a refusal; the base only offers it outside `Idle` and `Failed`. Finally, `ClosedPopups()` records the addresses of pop-ups closed as they loaded, reset at each send, so a carrier can tell that a confirmation pop-up appeared even though it was auto-closed.

`ProfileUser` currently gets set inside `Alarm` only when the state is `Ready`. So a login that the portal accepted, but that later failed, leaves the profile unmarked, and the next session for another account will not clear it. I am moving the assignment into `StartSession`, after the branch that closes the browser and forgets the other account's login, and rewording the header comment to match. The coordinator side, which remembers counts per account, needs a look to make sure it uses the session's `UserId` consistently.

The tests should pin down three things. First, the Chollian walk reports the portal's reloaded count (5) rather than 7 minus 3, and that a navigation to the SMS page happens after the send. Second, when the page never returns, the result is max(2 − 3, 0) = 0 and the session ends `Idle`. Third, the existing check that the count never goes below zero should keep passing.